The C++ sources and tests are not formatted consistently. Some statements are wrapped well before the column limit, with short if/else bodies and case labels pushed onto their own lines. Other lines run past the limit. Initializer lists are aligned by hand in a different style in each file. As a result, any edit made with the formatter turned on picks up unrelated whitespace churn. I want the whole tree in one uniform, formatter-produced layout, so that future changes show only real edits. Behaviour, output and test expectations must stay exactly the same.

In this test file, the helper that collects unparsable lines from the real traces is an if/else-if chain over line prefixes: PARSE, EXEC, FETCH, UNMAP, SORT UNMAP, LOBREAD, WAIT, ERROR, STAT, PARSING IN CURSOR and PARSE ERROR. Each branch puts its condition on one line and the assignment to cursor on the next, and the first condition is split across two lines. The debug-mode test wraps its EXPECT_EQ against the captured stderr onto a second line as well. All of these fit within the column limit the formatter now uses. Under a configuration that keeps short if statements on one line, each branch collapses to a single line and the expectation joins up. Nothing in the logic moves. The branch order stays the same, though it would not matter here: "PARSE ERROR #" does not start with "PARSE #" and "SORT UNMAP #" does not start with "UNMAP #". The literals and the expected "parse error [42]: 1:c=1\n\nparse error [43]: \n\n" text stay byte-identical.

Editing these spots by hand would only move the inconsistency somewhere else. The other sources show the same issue in both directions. Some lines are too long and need breaking, such as the kOpenings array, kWaitHead, the SortValues loop and the anchors vector. Others are wrapped needlessly and need joining, such as Timer::wall, the `default: break;` case label and the hasAvl branch in sessionLine. The prefix tables kRpcEnders, kValueEnders and the fuzzer's kPrefixes get reflowed into whatever the formatter produces, even when that is one entry per line. Running the formatter over every file is the only way to get a fixed point that later edits won't disturb. I accept its choice for the long string_view tables rather than guarding them with clang-format off, because guarded regions are exactly where layouts drift. The existing off/on pairs stay, although one misindented `// clang-format on` comment gets pulled back to its enclosing indentation.

The risk is limited to whitespace. I still need to check that no reflow splits or merges a string literal, that the comma-separated tables keep the same entries in the same order, and that the fuzzer's prefix list still matches the prefixes the reader uses.

No new test is needed. The existing suites, including LineParsersTest and StatementsSectionTest, should pass unchanged, since their expected strings are untouched. The useful check is a dry run of the formatter over the tree reporting no remaining differences. That is what keeps the layout uniform from here on.